Downloaded images are accepted as PNG or JPEG as soon as their first few bytes match the format's signature. A response that starts with the right magic bytes but is junk after that still passes the check, and it then gets cached and served for a year. The acceptance check should open a PNG's header the way the real decoder does, applying the same side and pixel-count limits, and accept the download only if that header reads cleanly. It should do this without decoding the whole image. JPEGs need the same kind of header check.

Right now the PNG codec exposes only decode_png_rgba and encode_png_rgba. It checks the 8-byte signature, creates a read struct and info struct, and calls read_png inside a try block. read_png sets its own setjmp, applies png_set_user_limits with kMaxSide, png_set_chunk_malloc_max with kMaxChunkBytes, and the memory read callback. It then calls png_read_info and rejects width times height above kMaxPixels before it goes on to transform and read rows. The download check, looks_like_image, never touches any of this. It only compares leading bytes.

I need a way to ask whether the header decodes under the same limits as a real decode, without paying for the rows. The naive route is to copy the setup from decode_png_rgba into a second function. I would rather split it. The limits, the read callback, png_read_info and the pixel-count check go into one helper, read_header_within_limits, so the header check and the full decode cannot drift apart on the limits. That helper does no setjmp of its own. libpng's longjmp has to land in a frame that is still live, so each caller sets setjmp in its own frame and then calls the helper. read_png_header is just setjmp plus the helper. read_png does the same and then continues with the width, height, color type and the rest, dropping its old inline pixel check.

The struct lifecycle also needs to be shared: the signature check, the create calls, the catch for bad allocations, and the destroy. I'll move it into run_reader. It takes a ReadState and a function pointer and returns bool. decode_png_rgba then builds a ReadState, runs read_png, and moves out the image. png_header_decodes runs read_png_header on its own state. Passing a plain function pointer is enough, since both readers have the same signature. A buffer shorter than 8 bytes or with a bad signature still fails before any libpng allocation. The header path returns after png_read_info, so data truncated after the header still passes that check. That is acceptable, because what I am filtering is junk behind a signature.

On the caller side, looks_like_image sends anything starting with the PNG prefix to png_header_decodes, and anything starting with the JPEG prefix to a matching JPEG header check. GIF and WEBP keep their current byte tests. The PNG codec header has to declare png_header_decodes. A JPEG header check belongs in its own unit, which is probably a separate job.

Tests should pin down several cases. A valid small PNG passes both png_header_decodes and looks_like_image. A PNG signature followed by garbage fails. A PNG whose IHDR claims a size over kMaxSide or over kMaxPixels fails the header check, and decode still rejects it as well. To build that oversized PNG, a test helper can rewrite the IHDR width and height with a correct CRC, so libpng rejects it on the limits and not on a checksum error.